The history report only knows about steps. A slow drift, such as a label's memory figures getting ten percent slower over a year, shows up either as a staircase of small change points or not at all, and the gate cannot fail on it. Drifts are now detected, and the report should state each selected one identically in text, Markdown and JSON: whose it is, direction, size with its interval, and dates. The gate should say when it fails on drifts. The history chart should draw a drift so a reader can see it and its uncertainty.

Today history_text, history_markdown and history_json cover a selection of change points, fleet events and tables, plus an optional gate line. HistorySelection holds three lists of indexes and HistoryGate holds a verdict, the worse change points, and one more list. With drift detection coming into the analysis, a Drift record and a ramp on HistorySeries exist, but none of the views say anything about them. This test file has to pin down how they do. The two existing tests build HistorySelection and HistoryGate with brace initialisers, so they gain an empty list for the new drift members in each.

For the wording, I want a single source of truth. Two functions will give it: drift_owner_text for whose drift it is (label escaped through escape_path, program name, "8 of 8 figures", and ", still going on" when ongoing) and drift_text for what it is. drift_text prints the direction, the absolute change, and the interval as absolute values ordered low to high. That means -11.96 to -8.04 reads as "[8.0-12.0%]" and does not come out as a backwards negative range. The text view prints these as two lines under "Drifts (n)", with the second line indented by two spaces. Markdown joins them with ": " into one escaped bullet. Testing the exact strings of both helpers and then finding them inside each format is what makes "said as one in every format" a real check. I considered letting each format phrase it separately, but then the formats would drift apart themselves.

The edge cases I want covered are these. A label containing an escape byte must reach the text view escaped, so the expected owner string carries the literal backslash form. Each text line must stay within 80 columns. JSON must keep the raw numbers (-11.96 and -8.04, unrounded), the direction word, ongoing, figures, and a worse_drifts count under gate. When the gate fails on drifts, its line must name both counts: "0 change point(s) ... 1 drift(s) for the worse going on then." That shows a failure with no change points can still be explained. A selection with no drifts must print no "Drifts" heading at all. I check that by rendering an empty selection and asserting the word is absent.

The chart is the other half. history_chart should draw a drifting rate's ramp as one thick sloped line from its first day to its last, with two dashed lines from its start to the low and high ends of its interval. It should add a note under the title that "a sloped orange line is a drift" and give a hover title with the signed size and dates. I will build a History of 40 days spanning 2026-11-01 to 2026-12-10. Two rates go in it, one falling steadily and one flat. The ramp goes from 100 down to 90 with an interval of 88 to 92, so the hover reads "-10.0% [-12.0% to -8.0%]". Here the signs are kept, unlike the prose, because the chart is about the figure's value.

For the chart assertions, I count occurrences of stroke-width="3.00" (exactly one) and of the "4 3" dash array (exactly two). I need a small count_of helper for that. These counts assume nothing else in the chart uses those exact attributes, which I still need to confirm in the chart code. If a rate has no ramp, the word "drift" must not appear anywhere in the SVG, and rendering the test with only the steady rate checks that.

Beyond this file, the view code needs the drift lines, the gate wording and the JSON fields. The chart code needs the ramp drawing. The test includes fmt, analysis/page.h, output/charts.h and output/text.h to build the chart inputs and to use markdown_escape. Other callers that build HistorySelection or HistoryGate with aggregate braces probably need the new members too. I still need to check where those callers are.